Entering a finished game into the score sheet should take everything the sheet needs straight from the current card state: the tricks played and the deal as it was dealt, including the forehand seat. Today the caller has to pass the pile, the dealt skat and the deal separately, and nothing records whether the row was entered in list mode. Filling a row should be a single call that keeps the sheet's stored games faithful for later replay. The call must not cut the list off when it is full, because the game flow decides when the list ends.

Today LISTE::appendGame takes a record, a STAPEL pile, the dealt SKAT and a KARTENVERTEILUNG. Each caller has to pick these out of the card state itself. That invites mismatches, such as passing the post-pickup skat instead of the original deal. The sheet should instead take a const SPIELKARTEN& and copy cards.pile. When cards.dealtRecorded is set, it should also copy cards.dealAsDealt, so the forehand stored there comes along with it. The new entry point stores a listMode flag on the row, inserts the row through insertRow, and sets modified.

appendGame keeps its existing stop-at-end behaviour; the existing test for that still names it. The new addGame deliberately does no end-of-list check, so I'll pin down that MAX_GAMES + 1 calls produce that many rows. If dealtRecorded is false, the row's deal stays default-constructed rather than taking whatever stale data the card state holds. Callers in the game flow probably need moving over to the new call, and that still needs a look.

The test builds a SPIELKARTEN with forehand 2, deals, has player 1 pick up both skat cards and push back SKAT(11, 12), then enters a 24-point game. It checks that row 0 is in list mode and row 1 is not. It checks the row's deal equals cards.dealAsDealt with vhPos 2, meaning the original deal and not the modified skat. It also checks the pile matches, SPIELWERT is 24, modified is set, and no messages were raised. The test file needs to include Spielkarten.h.